Some test sources in this area don't follow the project's formatting conventions. They use initializer lists on a single line, braced initializers with no inner spaces, and one-line function bodies. They need to match the house style so automated format checks stop flagging them and reviews stay free of whitespace noise.

In this test file the FakeFolderBrowser constructor puts both member initializers, m_answer and m_preselected, on one line after the colon. browse() returns a TBrowseResult built with tight braces around QUrl::fromLocalFile(*m_answer) and 0. The project's style breaks constructor initializers one per line with leading commas and puts spaces inside braced initializers. The sibling folder-dialog and shell tests have the same kind of drift: include order, a one-line helper body, long EXPECT_EQ calls and compact struct definitions. So the whole batch probably comes from a formatter pass, not from hand edits.

This is layout only. I should not touch behavior: the preselected-directory capture, the nullopt path when there is no answer, and the image index of 0 all stay exactly as they are. No new tests are needed. The existing tests must still compile and pass unchanged, and a formatter check on the file should come back clean afterward.